When a page asks to print content twice in quick succession, the second print throws away the first while the first's content is still loading in its off-screen web view. The first print then never happens, and a late load event or timeout from it can be taken as belonging to the second. Each print request should lay out and print its own content independently. A print that arrives while an earlier one still loads should leave that earlier one to finish and print too, with its own settings.

Right now APPPrinter keeps a single contentView_ and contentLoad_ for "the last print". A new call to loadContentIntoPrintController replaces both, which destroys the earlier web view and its observer mid-load. contentLoads_ only counts loads so a timer can tell which one it belongs to. webViewDidFinishLoad() and contentFailedToLoad(error) take no job, so they always act on whatever is current. The cancelled-load grace timer in ContentLoad checks contentView_.get() against the view it captured and gives up when they differ, so the older load silently dies.

I want each load to carry a job number taken from contentLoads_. I'll keep a map from job to a PendingPrint that holds the view, its ContentLoad, and the settings captured at request time, so a later call that changes settings_ cannot leak into an earlier job. ContentLoad gets the job number and passes it to webViewDidFinishLoad(job) and contentFailedToLoad(job, error). The grace timer captures the job and looks it up through pending(job) instead of comparing raw view pointers. I prefer a map over a small vector or a single "previous" slot because any number of prints can overlap, and lookup by number avoids dangling pointers. The map is touched only on the main thread, so it needs no mutex.

One edge case is removal. Erasing a job's entry from inside its own ContentLoad callback would destroy the observer while it is still running. So forget(job) has to defer the erase to the main loop. A test should start two loads back to back, finish or fail them in either order, and check that both print with their own settings. It should also check that a stale timeout for a job that is already gone does nothing.